Assembler diagnostics print the file name and message text byte for byte. A file name or source line holding control bytes, such as an escape sequence, can therefore write on the user's terminal. Diagnostics should show such bytes in escaped form. They should keep the usual "FILE:LINE:COL: error: message" layout without adding quotes.

Today `Quoted` escapes a string's bytes, cuts it at an optional limit and wraps it in double quotes. `FormatDiagnostic` does not use it. It joins `d.file` and `d.message` raw. Several parsers also build messages by hand, such as "unexpected \"" + char + "\"" or a raw operand text inside quotes. Those pass bytes from the file straight through. I can't wrap the file name in `Quoted`, because the fixed FILE:LINE:COL form must stay unquoted. So I'll split out the escaping loop as `Escaped` and make `Quoted` a thin wrapper that adds the quotes. `FormatDiagnostic` can then escape both the file name and the message.

The hand-built messages in the expression parser, source-line parser, operand parser and pointer check should switch to `Quoted`. Text that comes from a file should be capped at `kQuotedTextLimit`. Escaping the whole message again in `FormatDiagnostic` probably doubles the backslashes already in quoted parts, so that case needs checking. A test should use an ESC byte in both the name and a source line. It should check that the output starts with the escaped name, like `a\x1B[2J.s:1:`, and that no raw ESC byte remains.